The toolkit tests have three problems. The fault tests load the entire FAT12 test image into memory in every test's setup, only to compare the first few sectors and to check later that the image is unchanged. The MBR test never checks that each partition's boot sector records where its partition starts. The missing-tool test breaks on machines where mkfs.fat is installed in sbin. I want the image-unchanged check kept without holding the whole image, the partition start verified, and the missing-tool test made robust. The test sources should also follow the project's formatting.

Right now `ToolkitFaults::SetUp` reads the whole shared FAT12 image into `bytes_` with `testkit::ReadFile`. `TearDown` reads it all again and compares the two copies, to prove that reading never wrote to the image. `SameAsImage` compares a read buffer against `bytes_` at an offset. So every fault test pays for two full-image reads and holds two copies in memory. The only byte-level comparisons it needs are for the faults the tests inject, and all of those sit near the start of the volume.

My plan splits those two jobs. For the unchanged-image check, I hash the file in `SetUp` and again in `TearDown` and compare the hashes. That keeps the guarantee without keeping the contents. For content comparisons, I read only a fixed head of the file, 256 sectors of 512 bytes, into `head_`, and note on the constant that every fault lies within it. I considered comparing file sizes and modification times instead of hashing, but that misses in-place writes, so a content hash is the honest check. The hash needs a file-hash helper in testkit. I still need to look whether one exists alongside `ReadFile` and add it if not.

The edge case is `SameAsImage` being asked about a range past the head. Indexing `head_` there would read out of bounds. So it has to return false when `startSector + sectors` exceeds the head size, which turns a misplaced fault into a plain test failure rather than undefined behaviour. The head read itself is asserted, so an image shorter than the head fails loudly in `SetUp`. `FaultPlan::Instance().Clear()` in `TearDown` stays as it is.

The MBR test already checks that each partition entry's start and count match the truth. What it doesn't check is the boot sector's own view. A FAT boot sector stores the hidden-sector count as a little-endian 32-bit value at bytes 28 to 31. If the image builder gets that wrong, tools that trust the boot sector will misplace the volume. So I keep the `VolumeStart` result in a local, classify it as before, then assemble those four bytes and expect them to equal `startSector`. This should hold for every partition in that loop.

`MissingToolSkipsInsteadOfFailing` puts only python3 on PATH and expects the skip reason to mention mkfs.fat. But the build script adds sbin to its search path, so on hosts with mkfs.fat installed there, the tool that goes missing is mtools instead, and the assertion fails for the wrong reason. The test is really about skipping rather than failing. So it should look for the generic "missing tool" wording and leave out any specific program. I still need to confirm that `BuildImage`'s skip reason for `kExitMissingTool` carries that phrase. The comment should say why mtools is the missing one. The other assertions stay: `error` is empty, the image is not Ok, and no truth file is left behind.

While I'm in here, I'll run the formatter across the testkit sources, the NTFS edit helper and the byte-search benchmark. That wraps long lines to the column limit, indents access specifiers, aligns macro continuations and orders includes. None of it changes behaviour.

On testing, the fault tests should pass as before and still catch any write to the image through the hash. The MBR test now pins the hidden-sector field for each partition. The missing-tool test should skip cleanly whichever FAT tool is absent.